The Game class carries the dialogue state as loose members: the speaker's name, the speech lines, the speaker's row and column, and the pending-gift flag with its row and column. Together with everything else on Game, this is hard to follow and easy to misuse. The dialogue state should be grouped into one record held by Game. Behaviour must not change: the dialogue box should draw exactly as it does today.

Today the dialogue drawing code reads talkRow, talkColumn, talkSpeaker and talkLines directly off Game. SpeakerPicture returns an empty string when talkRow is negative, looks up the cell's byte, and picks a monster picture or a character picture. DrawDialogue writes the speaker's name, and writes the speech only when there is exactly one line. On Game these members sit beside unrelated ones. The gift fields giftPending, giftRow and giftColumn are scattered further down, next to messageText. I want them in one DialogueRecord, held on Game as dialogue, in the same way BattleRecord is already held as battle. Following that pattern fits better than a plain comment-grouped block or an accessor layer. It puts the state in one place and keeps each field a plain member, so the call sites only gain the dialogue. prefix.

In this file the work is mechanical. Every talk* access goes through game.dialogue, and the lengthened DrawText calls are rewrapped. The negative-row guard and the exactly-one-line rule stay as they are. Other places still need the same renaming: the code that starts a dialogue and GiveGift probably both read these fields. The existing tests for the speaker picture, for hiding speech when there are several lines, for the gift flow, and for text fitting should move to the new field paths. They should still pass unchanged in what they check, which pins down that behaviour is the same.